SM2 signature verification is slower than it needs to be. Every check converts the result point to affine coordinates, which costs a field inversion, only to compare one coordinate. I would like verification to be cheaper while still accepting exactly the signatures it accepts today. That includes the rare case where x1 lies between the group order n and the field prime p. No existing test exercises that case, so a faster check could break it without anyone noticing. The SM2 tests should cover it. The test sources should also be brought to the project's usual formatting and line width.

Right now `VerifyDigest` computes s*G + t*P with one `EC_POINT_mul` and reads the affine x1 with `EC_POINT_get_affine_coordinates`. It then reduces e + x1 modulo n with `BN_mod_add` and compares the result with r. This is correct for any x1, including x1 ≥ n, because the reduction handles it. However, the affine read needs an inversion of Z. When the point is at infinity, the only thing that rejects the signature is the affine conversion failing.

I want to skip the inversion. The equation (e + x1) mod n == r is the same as x1 ≡ c (mod n), where c = (r − e) mod n. For SM2, 0 ≤ x1 < p < 2n, so x1 can only be c or c + n. With the Jacobian coordinates (X : Y : Z) from `EC_POINT_get_Jprojective_coordinates_GFp`, x1 = X / Z², so each candidate can be tested as X == c·Z² mod p. That costs one squaring and at most two modular multiplications instead of an inversion. I'll put the comparison in a small helper, `AffineXEquals`, that takes X, Z² and a candidate and reuses a scratch BIGNUM. The helper must reject a candidate that is not below p. c + n can exceed p, and a value ≥ p can never equal a reduced x1. Without that bound, c·Z² mod p could match for a candidate that is not a real x1 value.

A second option would be to keep the affine path and only trim the BIGNUM handling, but that leaves the inversion in place, and the inversion is the expensive part. I also don't want to check only c and drop c + n. That would quietly reject valid signatures whose x1 lands in [n, p). The case is rare enough that random cross-verification against OpenSSL would almost never catch it.

Several edge cases need explicit checks. The point at infinity now has to be rejected with `EC_POINT_is_at_infinity`, because nothing fails on it any more. A zero Z must also be refused before it is squared. The BN_CTX frame now needs x, y, z and c instead of x1 and eNum. I'll reuse y for the digest value and as scratch, and check the last `BN_CTX_get` result for null as before. The early checks on r, s and t = r + s mod n stay as they are.

The new test has to hit the c + n branch on purpose, since chance won't. I'll start from n and step x upward until `EC_POINT_set_compressed_coordinates` accepts it, which gives a point Q with x(Q) ≥ n. I'll set P = inv(2)·(Q − G) and choose r = s = 1, so t = 2 and s·G + t·P = Q. Then e = (1 − x(Q)) mod n makes (e + x1) mod n equal r through x1 = c + n. The test feeds P through `KXStrToECPoint` as a 65-byte uncompressed point and expects `SM2_do_verify` to return 1. It then flips one bit of e and expects 0. This pins down both acceptance and rejection on this path. The published-vector test, the OpenSSL cross-verification and the tampering tests cover the ordinary c branch.

While I'm in these test files, I'll run the formatter over them. It wraps the long `ASSERT_EQ`, `KXStrToECSig` and `EC_GROUP_new_by_curve_name` lines and the inline lambdas in the point-conversion table to the 80-column limit. In the RSA and logging tests it does the same wrapping, and in the logging test it also moves the gtest include into the sorted include block. In the SM2 source, the `SM2_Sign` signature gets rewrapped as well. None of this formatting changes behaviour.